The prescription record book cannot be opened from the main window. Its slot in the feature-window registry is still empty, so choosing it builds nothing, even though the window is otherwise ready in the sales area. Pharmacists need to get at prescription records from the same place as the other record books and reports. Wire it up so that opening PrescriptionRecord builds and shows that window as a child of the main window, just like the neighbouring entries. The check that lists which feature windows the main window can build should count it too.

The main window keeps a constexpr array, kFactories, with one Factory per entry of MainWindow::FeatureWindowCount. Each slot is either build<SomeWindow>, which makes that window with the main window as parent, or nullptr for features this program does not hold yet. The PrescriptionRecord slot sits between TempHumidityReport and RejectedDrug and is still nullptr. That is the whole reason the feature opens nothing. The window class exists, so the job is to fill the slot and include its header, ui/sales/prescriptionrecordwindow.h.

The array is positional. Its order must match the enum exactly, and the trailing comments are the only guard against a slip. So I swap the one null for build<kestrovalin::PrescriptionRecordWindow> in that exact row and do not touch the others. The class lives in the kestrovalin namespace, like the manager windows, so it needs the qualifier. The report windows above are written without one. The qualified name is longer than anything in the column, so I re-pad every trailing comment to keep them aligned. Doing that in the same step keeps later edits to this table readable. The only change in meaning is that one slot.

I could add a separate open slot or a special case in the OpenSlot dispatch. But the registry exists so that every feature is built the same way, and a one-off path would bypass whatever shared handling the other built windows get. Filling the factory slot keeps the prescription book on the same road as the rest.

Other parts move with it. The window's styling probably builds on the report family. The qualification-warning window is moving from its own qualificationWarningStyleSheet to a new reportWindowStyleSheet overload that takes an accent button and a table-class selector. ReportSheet gains a tableClass member, which still defaults to QTableView, so windows that pass nothing keep the same selector. I still need to check that the prescription window's own styling fits that family. The build template assumes a constructor taking a QWidget* parent, and the window should place itself on that parent the way the others do. That is worth a quick check in its source.

The main-window test lists the class names of the feature windows the program can build and compares them with what it finds. PrescriptionRecordWindow has to join that list, next to TempHumidityRecordWindow. Any extra or missing name there points to a factory table out of step. The test should also show that featureWindow(MainWindow::PrescriptionRecord) now returns a real child QMainWindow rather than nothing. The slots still null, such as RejectedDrug and Maintenance, must stay unbuilt.